When a firmware update ends, the text describing the outcome comes only in the interface language. The journals are supposed to keep every entry in Russian whatever language the interface uses. With the interface set to another language, a failed or cancelled firmware copy is written to the journal in that language. That covers a file error, an unplugged disk, a size mismatch or a cancel, and the reason inside the text is affected as well as the wording around it. The update should still show its ending in the interface language, and it should also offer the same ending, reason included, in Russian for the journal.

Today FirmwareUpdate::finish takes the reason as a finished QString and emits finished() with outcomeText built from it. Every reason is built as text at the moment it is made. cancel() calls text(where). The copy failures pass target.errorString(), source.errorString() or fileErrorText(reason). diskGoneText() builds its message through QCoreApplication::translate. The size mismatch formats "файл %1 на диске занимает %2 байт из %3" directly. outcomeText also translates its own wording through the same interface-only text(). By the time finish runs, the reason is already fixed in one language and cannot be turned back into Russian.

The Russian text is easy to get back for the fixed words, since they are already the Russian source strings. The hard part is the reason, because it is built with arguments and sometimes wrapped by fileErrorText. So I change what finish receives. It becomes a reason that can be asked for in either language: a std::function from TextLanguage to QString, aliased as Reason in the header. finish calls it twice, once for Russian and once for the interface language. It stores the Russian outcome in a new russianText member, exposed as russianOutcomeText(), and emits the interface one as before. Another option would be to pass two strings into finish at every call site. That doubles every construction and invites the two to drift apart. A callable keeps each message written once.

The local text() helper gains a language parameter that defaults to Interface and goes through textIn. outcomeText gets the same defaulted parameter, and a local lambda shadows text so the switch body does not have to change. diskGoneText takes a language. fileErrorText in the file-saving code also takes a language, defaulting to Interface, so its short reason can come out in Russian while the system's own text in brackets stays as the system gave it. A small fileFailure helper wraps a system error text into a Reason through fileErrorText. With it, the raw errorString() failures from opening the target and reading the source also get the short-reason treatment they lacked.

The captures need care. The size-mismatch reason captures path, size and whole by value rather than reading target and source later. cancel captures the const char* where, a string literal, so that is fine. The disk-gone reason captures this and reads target.fileName() when called. finish calls the reason synchronously before returning, and removePartialCopy does not close target or change its file name, so the path is still valid then. The wrapper around reason in finish copes with an empty Reason, as the default argument allows, by giving an empty QString. That keeps the Updated and timeout endings working. The other endings go through finish without a reason and need no change.

Callers that write the journal should probably switch to russianOutcomeText() after finished(). Those still need a look, and so does anything else calling outcomeText or fileErrorText, though the defaults keep them compiling. The TerminalSession and settings-page changes follow the same language pattern for their own texts.

A test should force a non-Russian interface translation, run a copy failure such as a missing disk or a size mismatch, and check two things. finished() should carry the translated text, and russianOutcomeText() should carry the Russian wording with the same path and byte counts. A cancel should give the Russian "частично скопированный файл удалён" case. A known system error should give the Russian short reason with the system text in brackets.